The speech model step in the setup guide only tells people to install a PocketSphinx package or copy model files into a folder, then offers "Check again". Most users cannot do that, so on-device transcription stays out of reach. The guide should let them download the on-device (Whisper) transcription model in one click, show progress as a percentage while it downloads, and on a failure (such as a checksum mismatch) show the reason and offer to try again. Settings should also offer Whisper as an engine.

Today the onboarding helpers decide the speech model row from PocketSphinx folders. speechModelState returns granted when speechModels::resolve finds a model for the chosen or system locale. speechModelLine either names the model's locale or builds instructions out of a private wantedLocale helper, which falls back to the canonical system locale and then to pt-BR, plus speechModels::foldersFor. With a downloaded Whisper model, the row's state comes from the download and the installed file, no longer from locale folders. So both functions, the helper and the SpeechModels include can go from this file.

What the row still needs from here is its progress text. I'm adding downloadingText(received, total), which returns the translated "Downloading %1%". The percent is received * 100 / total using integer division, so the fraction is dropped and 99.9% reads as 99. It is clamped to 0–100. When total is zero or unknown it shows 0 rather than dividing by zero. I'm keeping it a pure function so it can be tested without a network. The header comment changes to match.

Several other places have to change too. The guide step switches to a Download / Try again flow. The settings view gains a Whisper engine entry, a language row, and model rows. The guide test stops faking PocketSphinx folders and serves a generated tiny model instead. That test should pin down the first wrong-checksum failure message, the "Try again" label, and that the engine setting stays "apple". It should also check that the first progress text is "Downloading 0%" and that the row ends as granted and "Installed". A unit test of downloadingText should cover rounding down, total of zero, and received above total.